Small images and small search regions are slower than they need to be, because every per-pixel loop starts a full OpenMP thread team even when there are only a few hundred or a few thousand pixels. The displacement search does the same even when there is a single candidate to score. For tiny inputs the threading overhead outweighs the work. Small inputs should run serially, and large inputs should keep their current parallel speed.

Right now BrightnessPlane and QuarterBrightnessPlane run their row loops under an unconditional `omp parallel for schedule(static)`. BestDisplacement opens a `#pragma omp parallel` region no matter how many candidate displacements (`count = nx * ny`) it has. For a small search region, or a count of 1, spawning and joining the team costs more than the loop body. The fix I want is OpenMP's `if` clause, not hand-written serial fallbacks, because the clause keeps a single code path and the loop bodies stay untouched. I'll add a file-local `kParallelMin = 1 << 16` and gate the full-resolution plane on `w * h >= kParallelMin`, computing the product in int64_t so large regions can't overflow int. The quarter plane has about 1/16 the pixels of the region it summarizes, so I gate it on `kParallelMin / 16`, which switches at roughly the same source-region size. For BestDisplacement a pixel threshold makes less sense. I only skip the team when `count > 1` is false, since one candidate has nothing to split.

The same threshold and idea apply to the canvas `ForEachRow` loop and to the background generation and apply loops elsewhere, so I'll keep the constant name and value consistent there. Results must not change, because the loops are row-independent. Tests should check that output matches exactly just below and just above the threshold, and that a 1×1 displacement search still returns its only candidate.